Matching phrases case- or width-insensitively means a folded phrase can have many byte spellings in the file's encoding. Today each spelling has to be searched separately, one pass per form. The byte kernels should find the earliest place where any of several needles begins in a single pass, and report which needle it was, so folded matching stays fast.

The kernel Set already holds single-needle searches such as findBytes, plus findUnit, cutQuoted and the other entries. A folded phrase, though, turns into up to kMaxForms byte forms (16 in ByteSearch), and searching them one at a time rescans the text once per form. I want one more pointer in the Set, findAny. It takes count needles with their sizes and returns the leftmost start in text[0, n), or -1. It also sets which to the lowest needle index that matches there, so duplicate needles and needles sharing a prefix give the same answer in every twin. I cap count at kMaxNeedles (16) so vector twins can keep fixed state, and ByteSearch can assert that kMaxForms fits. Needles must not be empty, so the contract forbids them.

Every Set, both plain and vector, needs the new field filled in. The checker should compare each twin against plain() on random groups of 1 to kMaxNeedles needles, checking which only when a match is found. A plain test should put an absent needle ahead of the real one and expect which to be 1 when the needle is found, and -1 otherwise.